The benchmark that compares drawing pages with the character pane in each encoding against the same pages in ASCII gives results that swing between runs on a shared machine. The ASCII baseline alone moves by about a tenth. That makes the 1.2 limit pass or fail by chance. The comparison should report a stable figure that reflects what the pages actually cost.

Today each encoding's row runs nine alternating rounds and passes the median of the decoded rounds and the median of the ASCII rounds to PrintTimeRow, with a limit of 1.2. The timing is CPU time of the window's thread, which already avoids most outside interference. Still, a median of nine keeps whatever slowdown hit the middle rounds, and the ASCII baseline's own time shifts by about a tenth between sets of rounds. That shift alone eats half the headroom. Other work on the machine only ever adds time, so the smallest of the nine is the closest to what the work costs undisturbed. I'll use Least, which the hashing benchmark already uses, on both sides.

The 1.2 limit stays as it is, and so does the alternation of rounds. The header comment needs rewording to say "the least of nine" and explain why. The bookmark and inspector benchmarks carry the same median pattern and should switch too, so the rows stay consistent. The check for all this is that repeated runs now give ratios that agree within a few percent.